The pace between lookups to one server can be set only through an environment variable or the command line's --pace-ms, and that flag gives RDAP the same pace instead of half. The pace should also be a user setting (查询间隔). Wherever it comes from, RDAP should be paced at half of it, and the help text should say what the pace measures.

Right now runUpdateDates starts from pacedOptionsFromEnvironment(), which reads PELMORA_PACE_MS into both paces. When --pace-ms is given, it sets run.pace and run.rdapPace to the same value. That contradicts the help text's own defaults of 1000 and RDAP 500. The GUI's AutoDateRefresh uses the environment helper as well, so a pace saved in the settings cannot reach it. I am replacing the helper with pacedOptions(optional paceMs), which applies a given pace and still lets the environment variable override it for tests. A single setPace(options, ms) puts WHOIS and the web service at ms and RDAP at ms/2, clamped to 0 or more. The command line then calls setPace, so it halves RDAP the same way the GUI does and cannot drift from it.

I am rewording the --pace-ms help to say the gap is measured between request starts and that RDAP servers get half. The GUI needs configure() to take paceMs, and ProgramSettings needs a lookupPaceMs setting.

Tests should cover these cases:
- --pace-ms 800 gives 800ms and 400ms.
- 0 gives zero for both.
- PELMORA_PACE_MS still overrides a given pace.